Making an evaluation context current copies every piece of engine state between the context and the thread's working globals, one swap per field. That costs work on every context switch and breaks quietly whenever a field is added but left out of the lists. Each context should keep its whole state in one place that the engine reaches directly, and the calculator window must keep working unchanged on top of it.

Today the engine's names, such as ExprString, UsedVarNames and UsedVarValues, are plain per-thread globals. A context scope swaps each field with them, and TSavedErrorState snapshots them directly. I am moving the state into one per-context object that the engine names reach through the current state pointer. The alternative the code suggests is to keep the swap lists and make them cheaper, but that still leaves two copies of every field and the risk of forgetting one. With the new layout, the string and container names become handles to the current context rather than the objects themselves. So the window code here has to dereference them: erasing spaces from *ExprString, calling clear through UsedVarNames-> and UsedVarValues->, taking the size of ExprString through ->, and binding the tape's name and value references to *UsedVarNames and *UsedVarValues.

The scalar names like ErrorFlag, ErrorPos, ErrorSpan and ArgListDepth are still read and assigned directly. I expect the handles to convert and assign for those, but that needs a look, and so does the ComplexExprString = ExprString assignment. Tests should pin down three things. ReturnClick empties the used-variable lists of the current context only. The tape line still lists the variables read, and skips them when there are ten or more. An invalid input still has its spaces removed before the error is marked.